A settings file far larger than the program ever writes is read whole at start. A 50 MB one takes over a minute and about 870 MB of memory before anything happens. Such a file, and one with too many lines or an overlong section or key name, should be refused at once and set aside like an unreadable file, with the reason told and logged.

Start-up messages should also appear over the main window once it is up. On a full disk each failure should be told once, not repeated as follow-on complaints about missing libraries or a default project that was never copied.

Today IniFile::load opens the file and calls readAll(), decodes the whole text and parses it. Nothing bounds the size, so the cost grows with the file: a 50 MB file costs over a minute and about 870 MB before the start can go on. The program's own settings file is only a few kilobytes, so I don't need to make huge files readable. I need to refuse them cheaply.

I'll read at most MostBytes + 1 bytes. If that many arrive, I'll report the real length from file.size() as "it is N bytes long, more than a settings file holds (at most 1,048,576 bytes)" without reading the rest. After decoding, PastTheLimits walks the text once, before parse. It stops at the 50,001st line. It rejects a section name or a key name (the text before '=') longer than 256 characters and skips comment lines for that check. Both paths return failure code -3. That should send them down the same route as an unreadable file: the file is kept as "Library (could not be read …).dat", "Settings Not Read" is shown, the activity log gets a line, and defaults apply. I still need to confirm the start-up caller treats -3 that way. A lazy or streaming parser would be more work for files nobody should have.

The boundaries matter. A file of exactly 1,048,576 bytes and 50,000 lines, with 256-character names, must read as before, while one byte or one line more must fail. The line loop counts a line only when text remains, so a trailing newline doesn't add a phantom line. Numbers in the message use English grouping so the text is stable.

The test writes the program's own settings plus a rotate step of 15, then rows built by a generator. One variant is padded to exactly 1 MiB at the limits. I'll time a normal start and take its peak memory from VmHWM in /proc/self/status, after writing 5 to clear_refs. Each oversized case must stay under twice the normal time plus 10 s and under the normal memory plus 64 MB. It must keep one copy of the same size and tell exactly one message with the exact reason. It must log that reason and leave RKeyRotateStep at 45, the value set before the start, meaning the file was not applied. This relies on /proc, which is fine for the Linux runs.

The second concern is where messages land. HeldMessages should hold messages that only tell something, answering them Ok, until the main window stands. Questions and check-box tips still show at once. For each failure to be told once, SeedDocumentsFolder should report which files it could not copy. The strip model should also refuse to build a main library when the installed-libraries stamp is missing, since the start has already explained why. I should check the start-up path for other places that complain about the same missing default project.

The second test runs three rows. A file-size limit of 400 stands in for a full disk with installed data. A limit of 2048 gives a full disk on a first start, with a test-owned share folder. The third row sets the rebuild flag. For each row it checks the message titles in order, that every message came over a visible, enabled main window, and the "Files Not Put In Place" text. After the rebuild it checks that the flag is 0, that the main library is GETLIBRARYNAMEFROMCATEGORIES(1, 0, 0) and that it has cells. When a row needs staged data that isn't built, the whole test skips. The strip and message-box tests need matching updates for the stamp and for the held order and nesting.